zelk does not report failures of its surroundings. If standard output is closed or full, `--help` and `--version` still exit 0 without saying anything, and a log file that cannot be written goes unmentioned. Each such failure should name its reason on standard error and end with a nonzero status.

Today main prints `--help` with fputs and `--version` with printf and returns 0 without checking either write. So `zelk --help >/dev/full` looks successful. The fix is to build the text once, send it through the shared cli writeOut, which returns an errno value with 0 meaning success, and on failure return cli::failWith with "cannot write to standard output". I am moving the raw write loop out of the Pipeline class for this reason, so one writer serves every caller. A second failure comes from the standard descriptors themselves. If stdin or stdout starts closed, a descriptor that zelk opens later can take fd 0 or 1, and output or input then goes to the wrong place. Calling reserveStandardDescriptors first thing in main, before anything opens a file, probably stops this.

For the log, I check it with warnIfTheLogFails just before runSession. That way the warning appears right away and not after a long solve, and the run still continues. The tests should pin down the exact stderr text and exit status for `>&-`, `>/dev/full`, `--help >/dev/full`, and a log path that cannot be written, where the run must still exit 0 with its answer.